The console header mixes two jobs: the buffered reading and writing of standard input and output, and the number grammar, meaning the declaration of parse_number and its result type. The grammar tests and the fuzzer include the console header only to reach the parser, and read_dimension's documentation points to it there. I want the console header to cover only the console of one run, with the number grammar reachable on its own. Its callers should not have to depend on console I/O, and the console's constructor should take its three descriptors as one value.

The console header currently declares number_parse and parse_number next to class console. It also declares format_result and the result-line size. The console is built from three separate ints, in_fd, out_fd and err_fd, plus the buffers. It keeps them as three members and makes input_cursor a friend so that the number scanner can walk buf_.in. Anything that only wants to parse a number, such as the strtof agreement test, the fuzzer and the number-reader tests, has to include the console header and name console_io::parse_number. That couples the grammar to buffered I/O for no reason.

I want to move number_parse and parse_number out to their own header, number_grammar.h, in a number_grammar namespace. The console header should keep only what the console needs. Its read_dimension comment should point to number_grammar.h rather than to the function. The grammar tests and the fuzzer switch their include and their qualified names. The hostile-input test currently rebuilds expected output by calling parse_number on split tokens. It probably needs reworking toward explicit expected outcomes over ranges of cut points, with shared prompt strings coming from a common support header. That test work is background to this header.

For the input cursor, friendship is no longer the right fit. I plan to declare input_cursor as a private nested class of console. That keeps it out of the public surface and still gives it access to buf_.in and the positions. The grammar can then be written against whatever cursor interface it needs without console_io owning the parser's declaration. The alternative is to keep parse_number in console_io and only add a second header that forwards to it. That would leave the dependency pointing the wrong way, so I won't do it.

I also want to group the three descriptors into a small descriptors struct with in, out and err. The constructor then takes one value plus the buffers, and a call site passes the three fds together as that one value. The member becomes fds_, so every use of in_fd_, out_fd_ and err_fd_ in the implementation has to change to fds_.in and the like. The construction site in main needs a look too. I am rewording the write_error_ comment to "error code" and leaving its meaning alone. The file comment gets tightened to describe the console of one run.

Behaviour must not change. The number tests should pass unchanged apart from the namespace, and the dialogue tests should still produce identical transcripts. It is worth adding a sticky-digit case where the digit run is followed by enough trailing text to fill a block. That pins down that the block scan still remembers earlier blocks when the grammar runs over a longer buffer. The end-of-input-at-every-byte test should keep covering every cut of each dialogue.